The embedded web view answers an HTTP Basic challenge with the configured stage user and password no matter which host asks, so any page it ends up on can obtain the pair. It should answer only challenges from the configured service's own host and stay silent elsewhere.

Today the coordinator answers the first Basic challenge it sees with `orvane_http_basic_user` and `orvane_http_basic_password`. The existing test never sets `orvane_api_base_url`, yet it expects "stage" back. That shows the answer does not depend on where the challenge comes from. The API client is being changed in the same spirit: every request there now follows its redirects itself, so the token and the pair stay on their origin. The web view needs the same rule. I plan to compare the challenging page with the service URL built from `orvane_api_base_url`, using the same origin notion of scheme, host and effective port. If the base URL is missing or invalid, the coordinator should give no answer. Where the shared origin check should live after `sameOriginAsService` leaves the client still needs a look.

In the test, I set the base URL to the stage host so the existing expectations still hold. Right after the credentials are configured, I challenge from a page on another host and expect an empty answer. That check comes before the first answered challenge, so it also pins down that a refused foreign challenge does not use up the single answer. Afterwards the stage page still gets "stage", and a second try stays unanswered.